Switching the interface language puts the default captions back on the state toggles. A laser that is still sweeping ends up with its sweep toggle reading "Start TLS Sweep", which invites the wrong click. While a state lasts, each toggle should keep its state caption, in the language now in force.

The language step rewrites every control from the form's caption table. The connect, laser and sweep toggles get their table wording even when they are showing a state. In the laser sequence test, the sweep is still running after the language step runs, yet StartStopSweep reads "Start TLS Sweep". The same thing happens when a mode box triggers the step. I could try to skip state controls in the language step, but then a toggle would keep its old language. It is better to give the language step a small table of state captions for SetConnection, TLSOnOff and StartStopSweep. The step applies those rows while the matching state is active and the table's own caption once the state has ended.

In this sequence test, the assertion after the language step should expect "Stop TLS Sweep", because the laser still sweeps. The language test elsewhere should cover both languages and a mode box running the step. It should also check that the plain captions come back once the laser goes off, since turning the laser off ends the sweep as well.